When a send is cut off, the journal marks it "issue inconnue", and the next send of that file is refused until --ask-server checks with the server. That happens even when the server never received the last block, so the send could simply go again. Only a send that got past its last block should be blocked this way. Separately, when another process holds the journal past its wait, the user is told to fix the journal or use --no-journal. The message should instead say that nothing was sent or received and that a later try may succeed.

Today a JournalError raised while opening the journal in the TransferLog constructor, or while reserving sends in Reserve, always becomes a Refusal. The constructor's Refusal tells the user to fix the journal or pass --no-journal. That advice is wrong when the journal is only held by another process. The journal layer now marks such errors with a busy kind, set when the SQLite error is "busy" or "locked". So in both catch blocks I check e.Busy() first and throw JournalBusy, whose text says nothing moved and the user should retry when the journal is free. I make JournalBusy a subclass of Refusal rather than adding a flag. Every caller that catches Refusal keeps working, and the call layer can still single out the busy case as a "try later" outcome.

The larger issue is in the send rows. A send's row only gets its count of blocks in Finish. If the process dies partway, nothing on disk says whether the server ever had the end of the file, so the row settles as unknown outcome and the next send is held back. I want the row to say, on disk and before the end goes out, that the server holds every block. In Start, a plan with digests sets row_->blocks to -1, which Begin writes. The reserved path now writes blocks in its UPDATE as well. A new Sent(plan, held) calls Journal::AllBlocksHeld once held reaches plan.TotalBlocks(), then stores the real count in row_->blocks. Sent returns early when there is no row, no total, held is still short, or blocks is no longer -1, so repeated calls write once. AllBlocksHeld throws JournalError; the caller has to stop the send before its end then, and I need to check that the send loop does this. On the journal side, SettleDead now reads blocks and turns a negative value into NULL, because a dead send that never got past its last block has no known count. Probably ResultNow reads such a row as interrupted, and I still need to confirm that.

Reserve used to store only a bool saying whether the send asks the server first. I change it to keep the earlier send's JournalRow as an optional, set only for kAskServer verdicts. In Start, if that earlier row has blocks, I record its started time in earlier_whole_ and expose it as EarlierHeldWhole(). The --ask-server logic can then tell that the earlier send reached the server whole. asking_ is still true whenever an earlier row is present, and earlier_whole_ is reset at each Start.

Finish's message for a failed End must match what the row will read. I capture, before blocks is overwritten, whether this is a send whose row still holds -1. If it does, the message says the row will read « interrompu » and the next send resumes it. Otherwise it reads « issue inconnue ». The warning that the next send will be refused, and that --ask-server can check later, now applies only when the server held every block and the result was rvTrue. The local flag is named whole_unknown but is true when the blocks are not -1, so I need to read it carefully.

Edge cases. A plan without digests never gets -1, so its row behaves as before and Sent does nothing for it, since its blocks are never -1. A reserved row that never reached its line is still dropped by SettleDead.

Tests should check four things. A busy journal yields JournalBusy with the retry text and no mention of --no-journal. A send that dies before Sent reaches the total settles with NULL blocks and is not refused next time. A send that dies after AllBlocksHeld keeps its count and stays unknown outcome. Sent writes only once, and each Finish message variant follows the blocks state.